Scanning a folder from a camera card drops or breaks recordings in several ways. Names that are not valid UTF-8, such as Latin-1 accented names, get mangled on the way to the scan, so those files cannot be opened. The folder scan also picks up the "._" twin files a Mac writes and half-copied ".part" files, and it misses recordings whose extension is lowercase or mixed case. A folder scan should keep every name exactly as the file system stores it, take only visible entries ending in ".mp4" in any case, and keep byte order. Drops should behave the same for such names.

Today recordingsInFolder takes and returns QStrings and keeps any direct entry whose name contains ".MP4", matched case-sensitively. Hidden entries count like any other. So "._REC_0001.MP4" sorts first, "REC_0003.MP4.part" gets in, and "clip.mp4" or "Z.Mp4" are left out. batchForChoice and droppedFiles also pass QStrings, and so does the path into library.open_files and the indexing run.

There are two problems. The first is the filter itself: "contains" is too loose and the case rule is too strict. I want names that end in ".mp4" in any case, with hidden names (those starting with ".") excluded. That drops the Mac "._" twins and dotfiles like ".hidden.mp4". It also excludes a bare "mp4", "x.MP4~" and "REC_0036.MP4.part". A directory named "sub.MP4" still qualifies by its name alone, and that keeps the current behaviour. The second problem is encoding. A name like "caf" followed by the byte 0xE9 is not UTF-8. Once it is decoded into a QString it probably turns into a replacement character, and re-encoding then gives a different path that does not exist. Patching the conversion at each call site will not fix this, because QFile::decodeName followed by encodeName is not a lossless round trip for invalid bytes. The sound fix is to keep paths as QByteArray from start to finish. That covers recordingsInFolder, batchForChoice, droppedFiles, isSupportedDrop and whatever the scan receives. Any listing that returns QStrings has the same loss, so reading the folder has to work on bytes too. I only decode for display, where fileNameOf should show U+FFFD for the bad byte.

Drops have their own wrinkle. A file URL carries such a name as percent-encoded bytes, like "caf%E9.MP4". The path has to come from those raw bytes and not from a UTF-8 decode, or the dropped file will not match the one on disk. Folders and non-file URLs are still left out, and drop order is kept. isSupportedDrop keeps its rule that the extension must be exactly "MP4". Lowercase and mixed case stay rejected there, even though the folder scan now accepts them.

Several other places have to follow. ViewController::openPaths still receives QStrings from the dialog and command line. It should encode them once, make them absolute on the byte path, and pass bytes on. I would use std::filesystem for that, falling back to the path as given when there is no working folder, and trimming a trailing slash. When a chosen folder yields nothing, a status message helps the user. startIndexing, library.open_files and the indexing test helper change to byte lists. The helper keeps an overload for QStringList so the existing tests still read naturally.

The folder test cannot create its files through QFile with a QString name, because that would re-encode the name. I write them with std::ofstream using byte paths built from QFile::encodeName of the temporary folder. The expected list in byte order should be "REC_0001.MP4", "REC_0002.MP4", "Z.Mp4", "a.MP4", the Latin-1 name, "clip.mp4" and "sub.MP4". Every result must start with the folder plus "/", and a missing folder must give an empty list. The choice test checks that a folder first yields only its recording and that plain files are taken unfiltered. The drop test adds the percent-encoded Latin-1 URL and expects the raw byte back.

I would also turn the isSupportedDrop checks into a table, with the path streamed on failure so a broken case is named. Finally, I add a fileNameOf case that checks the replacement character.